In the main beacon window, the link between each palette radio button and its palette file is spelled out separately in three places: when restoring the saved palette at startup, when a button is clicked, and when the click handlers are connected. If a palette is added or renamed, one of these can easily be missed, leaving startup, the click handler and the saved setting out of step. The same kind of copying exists for reading the five band boxes and for bringing a setup dialog to the front. I want one definition for each, with no visible change in behaviour.

Right now three places in the window each encode the palette mapping. At startup, `startUp` reads the stored "palette" property and compares it against "volcano.pal", "coldfire.pal" and "topo.pal" in an if/else chain, falling back to `optTraditional`. `choosePalette` runs the reverse chain from radio button to file name and clears `myColorFile` for anything else. `wireSelection` names all four buttons again to connect their `clicked` signals. These three lists don't all use the same order, and nothing forces them to agree.

I'll keep one table of the four options, each pairing its `QRadioButton*` with a file name, where Traditional has an empty name meaning the built-in map. The buttons are members of `worldTab`, so this can't be a static table. A small const member that builds a `std::array` of four entries each time is cheap and is enough. The header gets the struct and the accessor declared privately beside `choosePalette`. I prefer this to a map keyed by file name because all three callers need to walk every entry, and one of them has no file name to use as a key.

With the table in place, the startup lookup walks the entries and ticks the one whose file name exactly equals the stored value. I skip entries with an empty file name so that an empty or missing setting doesn't depend on Traditional's blank entry. It still reaches Traditional through the default. The comparison stays case-sensitive, as before, and I'll say so in a comment: "Volcano.pal" or any unknown name gives Traditional. `choosePalette` clears `myColorFile`, then copies the name of the matching entry. Unknown pointers still leave it empty and still call `loadPalette`. The wiring loop connects each button to `choosePalette` with the button captured by value. The file names are unique, so the order of the walk doesn't change the result.

The band boxes have the same problem. `worldMapPressed` and `anyBandEnabled` both fill a `std::array<int, kBandCount>` from `setupTab->chkBandScanEnable[k]->value()`. I'll move that into one const member that returns the array. It is declared in the header with a note that the values are 0 for cleared, 1 for ticked and 2 for grey. The first of those callers passes it to `waterfallsForWorldDisplay`, and the second to `beacons::anyBandEnabled`.

The show, raise and activateWindow sequence appears three times: for the time dialog in `showTimeSetup`, and in the radio setup and station setup menu handlers. A free helper in the anonymous namespace that takes a `QWidget*` covers all three. This assumes `frmTime`, `frmRadioSetup` and `frmStation` convert to `QWidget*`, which they almost certainly do since they already have those methods, but the compiler will confirm it. `showTimeSetup` still returns the same pointer afterwards.

A test should cover the startup mapping. It should check that each of the three file names ticks its own button, and that an empty value, an unknown name and a wrongly cased name all tick Traditional. Clicking each button should set the matching `myColorFile`, with Traditional empty. Band box values in all three states should reach both `waterfallsForWorldDisplay` and `anyBandEnabled` unchanged. The menu actions should still show and raise their dialogs without blocking the main window.